When a button on an error page starts a load of the failing address, the engine can cancel that load while it finishes the button's own navigation or takes in a newly trusted certificate. Today the load is restarted after only the first such cancellation. If the engine cancels it again, the user is left on the error page. The load should survive several cancellations in a row, but stop retrying after a small bounded number.

Right now `on_decide_policy` sets `pages.relaunch` to `failing_uri` and calls `load_later`. In `on_load_failed`, a `WEBKIT_NETWORK_ERROR_CANCELLED` for that same uri clears `relaunch` and reschedules once. A second cancellation no longer matches, so it falls through to the normal failure handling. That is the bug when the engine cancels more than once, for example a certificate being taken in after the button navigation. I could simply stop clearing `relaunch` on a cancel. That risks an endless cancel-and-reload loop if the engine keeps cancelling, so I want a budget instead.

I'll add an unsigned `relaunches` counter to `ErrorPages` and set it to 5 whenever a button starts a load. The cancel branch should match only while the counter is above zero. It decrements the counter, clears `relaunch` once the counter reaches zero, and still reschedules on that last one, so five relaunches happen at most. After that, cancellations go through the ordinary failure path. Anywhere else that resets `relaunch` should probably reset the counter too; that still needs a look. A test should cancel the relaunched uri repeatedly and check for exactly five restarts, and then the normal handling on the next one. It should also check that cancellations for other uris are untouched.